The android-read and android-write commands each carry their own copy of the phone-handling logic: loading the English message catalogue, deciding whether the argument is an adb serial or a WiFi address, connecting, checking --port, and refreshing the phone cache with a progress line. The copies have already drifted. If connecting fails in android-write, the user gets a clean CLI failure message, but android-read only handles the WiFi timeout. I want both commands to connect, validate the port and read the phone the same way, so that a fix made for one also applies to the other.

Right now `AndroidReadCommand::execute` does everything inline. It installs a static `QTranslator` for `:/en.qm` and trims the first argument, throwing a usage error if it is empty. It matches the argument against a dotted-quad pattern to choose between `AndroidWifiConnector`, which it greets with `hello` to get the identifier, and `AdbConnector`, where the serial serves as the id. It then checks the device id, defaults the port with `androidLocalPort` and overrides it from a validated --port in the range 1–65535, and finally runs `AndroidContactReader::refreshCache` under a `TerminalProgress` labelled "Reading". The write command has the same blocks almost word for word, plus a private `refreshPhoneCache` that throws away the result.

The real problem is the drift between the copies, not the size. In the read command, the connect step only catches `WifiServiceTimeoutException`. Any other `std::exception` from building the connector or from `hello` therefore escapes as a raw exception. The write command turns those into `CliError::failure`. I'll move the shared steps into one place with the stricter handling. For the read command this is a small behaviour change, and I think it's the correct one: connection errors become ordinary CLI failures carrying the exception's text.

I'll split the work into three pieces instead of one large "prepare the phone" routine, because the two commands use the pieces in different orders. The write command validates --port before it connects and defaults the port differently, while the read command computes the default from the device id after connecting. So the port helper returns an optional and leaves the fallback to each caller; read uses `value_or(androidLocalPort(deviceId))`. The connect helper returns the connector and device id together so read can unpack them with a structured binding. It also installs the catalogue, because every caller needs the phone's messages translated before anything can fail. The read helper returns `Refreshed`, since read needs `deviceName` and `received`. Write can simply ignore the result, which is probably what it does now.

A few edge cases need care. The empty-target usage error has to come from the helper, so read now passes the trimmed argument straight through. The usable-id check stays in read, and so does its `--db` exemption, because write's rules may differ. --port values such as "0", "70000" or "abc" must still give the same "invalid port" usage text. In read the port is validated after the connection and id check, as before, so the order of errors doesn't change there. Once the shared code moves out, read no longer needs the adb/WiFi connector headers, `QRegularExpression`, `QTranslator` or `TerminalProgress`. The write command loses the adb/WiFi connector headers, `QRegularExpression` and `QTranslator`, along with `isWifiAddress`, `installCatalogue` and `refreshPhoneCache`, but keeps `sameFile`.

For tests, I want to pin down several things. An empty or whitespace target gives a usage error. An out-of-range or non-numeric --port gives the usage error with the offending value quoted. A dotted-quad target takes the WiFi path, and anything else is treated as a serial. A timeout reports that no companion app answers, naming the target and `companion::kWifiPort`. A failure during the refresh is reported as a CLI failure carrying the reader's message. These behaviours should hold identically for both commands.